The card editor writes settings and the music list through write rules that change some values, such as the encoder divider, the clock port and unknown media codes. The in-memory card still holds the unruled values. As a result, what a save writes can depend on which page was viewed, and a value changed by the rules looks like an unsaved user edit. The card should hold its settings and music list exactly as a save writes them, from load on and also before any load.

At present PlanFile builds the music list straight from FMusicEntries. For settings it runs NormalizeSettingsImage on FSettingsData, then stamps and restamps it. Any rules applied at write time therefore differ from what the card holds, and comparing the held data against the saved copy probably flags a difference the user never made. The fix is to apply the rules where data enters the card: in the constructor, in Load, and in SetSettingsData and SetMusicEntries. For settings this goes through a helper, SettingsAsKept, which normalizes, applies ApplySettingsWriteRules and restamps. Music lists get ApplyMusicListWriteRules, which sets any media code other than SD, Flash or stop to None.

PlanFile then has to match. It runs the settings through SettingsAsKept instead of NormalizeSettingsImage, and it builds the music list from a copy of FMusicEntries with the rules applied. Applying the rules again on already-ruled data should change nothing, and writing this way keeps the output correct even if a setter is bypassed. Tests should pin down several things. A fresh card has empty days and kept default settings, with encoder divider 1 and clock port 32, and nothing counts as unsaved. A loaded card with odd values is not dirty right after load.